When a handler in the viewer's plot widget throws, for example while resizing, painting or handling a mouse press, the user of the viewer application learns nothing about it. The viewer should report each failure on standard error and in the status bar, so that problems are visible and the window keeps running.

Today the ViewWindow constructor connects the widget's pointer moves, pointer exit and fired events, but nothing tells the user when a widget handler fails. The widget now guards its handlers and emits handlerFailed with the handler's name and the message. When no one is connected to that signal, it prints its own line prefixed "trendix:". So the viewer has to connect to the signal, or its failures only reach stderr under the library's prefix and never appear in the window. I connect a lambda that builds one text, "trendix-view: <handler> failed: <message>". It writes that text to stderr with fprintf through toLocal8Bit, which is why <cstdio> is needed, and shows the same text in the status bar.

Building the text once keeps the terminal and the window consistent. Because the lambda is connected, the widget's own stderr fallback is skipped, so nothing prints twice. showMessage with no timeout leaves the message in place until the pointer's next location report probably replaces it. That seems acceptable, since the text is also on stderr. A test could spy on handlerFailed and check that the status bar carries the text after a forced failure.